The same scripted user-interaction test double is copy-pasted into several test files, including the archive commands tests, the settings panels tests and the cards page tests. It should live in one shared place so that the tests agree on its behaviour and a fix only has to be made once.

Right now the archive commands test file defines its own ScriptedInteraction in an anonymous namespace. It derives from TSilentInteraction and keeps the asked and told texts. Its Ask returns the next queued answer, or mrYes once the answers run out. The settings panels and cards page tests carry identical copies, and one of them also has a doc comment. Three copies will drift apart. I want a single definition in a shared test header, in a test namespace. Each file then includes that header and pulls the class in with a using declaration, so the fixtures keep their existing references unchanged.

The shared version has to keep the exact behaviour: the same public member names (answers, asked, told), the default of mrYes on an empty queue, and Inform recording the text. The shared header probably needs the userinteraction include for TSilentInteraction. Any other test files with their own copy still need a look. The existing tests that use the answers and asked lists already pin down the behaviour. If they pass unchanged, the move is correct.